When text that has no byte-order mark ends in a single unfinished lead byte, such as a lone 0xEF, decoding returns an empty string and the byte silently disappears. A malformed trailing byte should instead decode to a replacement character, the same as malformed bytes anywhere else, so the data loss stays visible.

Today a lone 0xEF is detected as Ansi and decodes to an empty QString. The test row "shorter than a mark" even pins this down with a comment saying a lone lead byte decodes to nothing. The cause is probably that the ANSI/GBK decoder holds back an incomplete multibyte sequence at the end of the input, waiting for more bytes, and never flushes it as invalid. Every other malformed byte comes out as U+FFFD, so this trailing case is the odd one out.

I want the decoder to emit U+FFFD for a dangling lead byte at the end of the input. I don't want to special-case very short inputs in detection. The kind detected should still be Ansi. The same decoder probably serves the updater's hand-over list. There, a lone lead byte must become one U+FFFD line rather than ending the list, and a path ending in a lead byte must keep the replacement char. The detection test should expect Ansi and u"\uFFFD" for this input.